The logging header and the code around it are wrapped to a narrower line width than the rest of the project now uses. Long signatures such as Log, LogHandler and the handler functions break early, and short one-statement ifs and small function bodies are spread over several lines. Please reformat the logging code, its handlers and its tests to the project's current formatting rules, so that formatter checks pass and future edits don't bring back unrelated rewrapping. Behaviour, signatures and the exported interface must not change.

Today the free Log declaration, the LogHandler typedef and the two LogSource overloads of Log all wrap their parameter lists earlier than the current width allows. The same is true of the QString overload, the test handlers (HandlerCopy and the recorder's static Handler) and the ZELMaintenanceLog declaration. Single-statement ifs, such as the early return in IsTreeText, the handler call in Log and the push_back in RecordsOf, put their body on a separate line. The SetLogHandler constructor takes three lines for one store. None of this is wrong, but it probably reflects older formatter settings, so anyone who runs the formatter now gets this noise mixed into real changes.

I'll run the formatter over every affected file in one pass rather than rewrap by hand. That keeps the result repeatable and makes sure the typedef, the definitions and every handler wrap the same way. Leaving some files in the old style would just move the noise around. The content stays identical: the parameter order and types, the default nullptr stamp on the exported Log, the ZEL_LOG_EXPORT marker and the relaxed atomic load and store. Only whitespace and line breaks move. In IsTreeText, only the guarding early return becomes a one-liner. The loop's `if (*p == '/')` probably has an else branch, so the formatter keeps it split, and I'll accept whatever it produces there.

No new test is needed because nothing observable changes. The existing logging tests should build and pass unchanged, and that is the real check. A formatter dry run over these files should also report nothing left to change.